Two extracts into the same host folder can run at once and write over each other's files, leaving the destination mixed or half-written with no warning. A second extract aimed at a folder already in use should stop at once, saying another extract is writing there.

Nothing today stops two extract runs from targeting one host folder. ConfineTo and the link refusal handle where writes may land, but not who else is writing there. I want an exclusive hold on the destination for the whole extract. A lock file inside the folder would be the obvious route, but it leaves debris and goes stale after a crash. So I'll flock the directory itself through a descriptor opened with O_DIRECTORY and O_CLOEXEC, held by a non-copyable object whose destructor closes it. The kernel drops the lock however the process ends, and nothing is created in the folder.

TryLock must not wait. EWOULDBLOCK becomes a plain "another extract is writing into it" message, and any other failure, including failure to open, reports strerror. Calling it again replaces the held descriptor only when the new lock is taken; a failed call leaves the old one held. The extract command probably needs to take the lock once the folder exists and keep it to the end; that call site still needs a look. Tests should pin that a second holder fails with the busy message while the first lives, and succeeds once the first is destroyed.